Messages with counts in them read clumsily in English, for example "1 backup(s)", "3 value(s)" and "2 problem(s)". This shows up in the command-line tool and across the app. Each message should use the proper singular or plural for its number, so users see "1 backup" and "3 backups". This should hold without anyone maintaining a full English translation by hand. The wording in the dialogs and the main window should be brought into line with the command-line tool.

In Ctl, the files, remove, prune and importValues commands already go through tr with %n and a count. The source strings still carry the "(s)" hedge, though, so with no English plural forms loaded the text reads "backup(s)" whatever the number. The cause is the source text, not the call. I'll write every source string in its plural form: "%n backups", "Delete %1 (%n values)", "Moved %n backups to the trash (%1 KiB).", "%n problems; nothing was imported.". The singular can then come from English plural handling. In the tests that handling is set up by installEnglishPlurals, which the dialog test calls in initTestCase. Whether the CLI startup installs it too still needs a look. If it doesn't, the CLI prints plurals even for one item. That is still better than "(s)".

In prune, the KiB figure stays as %1 next to %n, as it is now. The other call sites need the same fix. In the main window, "unsaved change(s)" and similar strings already use %n and only need their wording changed. BackupsDialog still builds counts with %1 and arg(paths.size()), so there I switch to %n with an int cast. Tests should check that the dialog header and button read "7 backups…" and "Delete the 2 older backups (3 KiB)". A count of 1 should give the singular once English plurals are installed. Any CLI output tests that match "(s)" strings will need updating.